Every character field is written out by hand in several places: the text and JSON show output, the comparison, and the window's number boxes. A newly added field can quietly go missing from one of them. I want all of these driven from one list of fields, so each field, old or new, is compared, shown and edited without extra code, and tests should catch any gap.

Today the report code keeps its own list of Field entries, each with a label, a JSON key and a value. It then formats values in valueText, which picks out progress flags by matching the key string "progressFlags" to print them as hex. The comparison probably keeps a similar list of its own. I am replacing these with one field table. Each entry has a caption, a JSON key, a shape (Text, ClassName, DifficultyName, Number, Hex), a group, and get, set and presence helpers. The report then reduces to jsonValue plus fieldText. The comparison and the window need the same treatment, so those still need a look.

For the comparison, I want a test that loops over characterFields() rather than naming fields, so a row added to the table is checked without anyone touching the test. Each field starts from base(), is marked present, and is changed on its own: text fields become "Other" and everything else becomes fieldNumber + 1. That covers Hex, and the class and difficulty shapes through their numbers. I then require some Change whose what equals the caption and whose area is areas::Items for the Items group and areas::Character otherwise. Its before and after must equal fieldText of each document, which also covers an optional field that was absent in base. The test uses std::any_of, so it needs <algorithm>.